The display tests read pixels from captured images by calling the image's pixel accessor directly, in many places, sometimes with casts from int loop counters. That ties every test to one exact form of the SFML image API. If that signature changes, probably the vector-taking form in newer SFML, each call site breaks. The tests should read pixels one consistent way so a library update means one fix, not many.

Right now `nearlySame` calls `a.getPixel(x, y)` with unsigned counters. `BackgroundCoversItsCellShiftedDownAndLeft` and `ColoursAndTheWhiteOfUnknownColours` loop with `int` coordinates and wrap each one in `static_cast<unsigned>` before calling `image.getPixel`. The batching comparison in `drawCells`, in another test file, calls `getPixel` directly on `batched` and `single`, but with unsigned counters and no casts. Every one of these calls hard-codes the two-argument signature. My guess is that the SFML version change moves that to a single vector argument. Patching each site with `sf::Vector2u{...}` would fix the build, but the next API shift would scatter the damage again. So I'm routing all of these reads through one shared test helper, `kvtest::pixelAt(image, x, y)`, and keeping the version-specific call in that one place.

The helper has to take both the unsigned counters from `nearlySame` and `drawCells` and the `int` counters from the two display tests. That way the per-call casts go away and the helper converts internally. I still need to check how it's declared so that int and unsigned arguments both resolve without narrowing warnings. No test expectation changes: it's the same pixel reads, the same tolerances in `nearlySame`, and the same per-pixel assertion message. The existing assertions are what pin down that the helper returns exactly the colour at (x, y), with no swapped axes or offset. I should also look for any other direct `getPixel` calls in the other test files.